The waits in our child-driven menu and game tests each carry their own hand-picked frame budget: 10 for a screen change, 200 or 300 for a popup, 250 after a run of loops, and so on. These numbers are guesses. A slower machine or a longer animation makes a test fail. When a wait does run out, the test only reports that an assertion was false, not what it was waiting for. I want waits to use one budget that the harness owns, and a wait that never comes true should say in words what failed to happen.

In this test file, every wait on the child passes a frame count. `waitForPopup` waits up to 200 frames for the screen, then up to 100 for the top `PopupMode` to stop ignoring clicks. `chooseProfile` allows 10 frames for `MainMenuMode`. `winEveryLoop` allows 200 for either the next `GameBaseTestGame` or the `StickerUnlockMode`. After all the loops, the tests wait 250 for `FreePlaySelectMode` or for `requestedTypes()` to reach two. The other game tests follow the same pattern with their own numbers: 300 and 200 in the shared popup helper, 3000 for a hiding place, 1000 for the cat to reach its mark.

The trouble is that each number encodes a guess about animation length and machine speed, made separately at each call site. Ten frames for a screen change works until a transition grows by a few frames. The big numbers are just padding. When a budget runs out, `ASSERT_TRUE` only reports that `WaitForScreen` or `WaitUntil` returned false. Anyone reading the failure has to work out from the line number which condition it was.

My plan is for the waits to take no budget at all and let the `Child` harness apply a single generous limit. `WaitUntil` then takes a short description in place of the count, such as "the popup to come to rest", "the next loop or the sticker" or "the second game asked for". The harness can put that phrase in its failure message, and the call site reads as a statement of intent. I am choosing this over raising each number or adding a per-file constant. Both of those keep the guessing and still give a failure message with nothing in it. The description also sits where the count used to be, so each call site changes in one place and the `&&` chains in the popup helpers keep their shape.

The harness side needs a look first. `WaitForScreen(screen)` and `WaitUntil(condition, description)` must exist with these signatures, and the limit they use is probably no longer tied to a count the caller picks. I also have to keep the early exit when the child stops advancing frames. A wait must still return false quickly if the child dies, not spin until the budget runs out. The hammer test's local `FramesUntil` goes away in favour of a harness `FramesUntil` that takes a description. The tight follow-up check there becomes `Within(Child::OnTop(...), 0.1f)`, so a timing that matters stays explicitly bounded and is not swallowed by the generous default. The other game tests and the shared driver header move to the same calls at the same time, so no old overloads are left.

There is one edge case to watch. A loose default can hide a real slowdown, because a screen that used to arrive in 10 frames could now take far longer without any test noticing. That is acceptable for navigation waits. Wherever a test actually asserts a frame count, as the hammer loop does with its near-100 check, that check has to stay explicit. `winEveryLoop` keeps its condition that the game is new and its outro has not started, so the wait cannot be satisfied by the game it just finished.

For testing, the existing scenarios should run unchanged through the new waits. The harness itself deserves a check that a wait whose condition never holds fails and reports its description. A wait whose condition is already true should return at once without consuming frames. A wait on a child that has stopped should return false and not hang.